The member variables in the profile reading and writing code, and in the classes around it, use a mix of names. Some have a trailing underscore (sections_, text_, fd_, path_). Some are plain lower case (line.text, write.key, the parser's fields). The rest of the project's public names are PascalCase, so these stand out and make the code harder to read. I want the data members of these classes and structs to follow the same PascalCase style. Behaviour, file output and public methods should stay exactly as they are.

ProfileText holds its parsed lines in a few private members: sections_, sectionIndex_ and lineEnd_. Its nested Line and Section structs use lower-case fields: text, end, lines, lastKeyLine and keyLines. ProfileFile keeps path_, text_, saved_ and pending_, and its KeyWrite struct has section, key and value. The small FileDescriptor wrapper in the same file stores fd_. Methods are already PascalCase (Value, Keys, SetValue, Bytes, EndLine, LastLine), as are the fields of ProfileEntry (Kind, Name, Value). The data members are the odd ones out. I want one convention, so I'll rename every data member to PascalCase and drop the underscore.

This is a mechanical rename and shouldn't change behaviour. The line-splitting loop in the ProfileText constructor still treats "\r\n", "\n" or a lone "\r" as a line end. It still takes the first line end that isn't a lone "\r" as LineEnd, and falls back to "\r\n". SetValue still inserts after lastKeyLine's position, here LastKeyLine, and records the new index in KeyLines. Commit, Merged, Adopt and DiscardChanges keep the same logic and only read the renamed fields.

I have to watch for names that collide once they are capitalised. In ProfileFile the member becomes Path. There's no Path() accessor on that class, so that's fine. The test helpers ScratchFolder and SessionFolder already expose a Path() method, so their path_ can't become Path. I'll call it Location there and keep Path() as the public accessor. The KeyWrite fields become Section, Key and Value. They live inside ProfileFile, not ProfileText, so they don't shadow the ProfileText::Section struct where it's used. ProfileFile's member Text and Line's field Text sit in separate scopes. FileDescriptor's member becomes Fd, and its Get() accessor keeps its name. Local variables such as line, section, target and found stay lower case, because the convention is about members.

The header declaring ProfileText and ProfileFile has to change in step. Every member declaration and the comments that name them need updating, for example the note that Saved is Text without the pending changes. Other classes should follow the same rule so the codebase is consistent. The config Parser's fileName, entries, config, lineNumber, section, seenSections and switchSerial become PascalCase, as does SerializerSettings' file. The Parser's keyLines is public, so any code that reaches into it probably needs updating too. I'll search the project for remaining uses of the old names before building.

Doing this by hand, rather than leaving a mix, only pays off if it's complete. A half-renamed struct is worse than the original. So I'll rename whole types at a time and let the compiler find anything I miss. Because nothing here is reflected or serialised by name, a clean build is strong evidence the rename is complete.

No new test is strictly needed, because the behaviour must be identical. The existing tests for ProfileText and ProfileFile should pass unchanged and pin that down. That covers round-tripping bytes with mixed line ends, adding a key after the last key line, adding a new section after a last line with no line end, and discarding pending writes. The session and scratch-folder helpers should still create and clean up their folders through Path(). If any test compares output bytes exactly, that's the most direct check that the rename didn't disturb line ends.